When a match ends while the router is not answering, closing the port mapping holds up whoever ends it. That can be the window, for up to the full wait bound, whether the router is still being looked for or has been asked to give the port back. The end of a match should go on at once. The port should still be given back once the router answers, and the program should wait for outstanding give-backs only as it exits, within the same bound. The tests need to cover both moments and must not touch the player's own data folder.

Today the PortMapping destructor stops the renewal timer and clears the worker's queue. It then queues Close and waits on a condition variable for up to timing_.mostWaitAtEndMs. If the worker finished in that time it joins the thread, and otherwise it detaches it. So the caller's thread, in practice the one running the window, is blocked for the whole bound whenever the router is silent. The current test hides this by using a bound of only 50 ms. It then checks that the port is removed after the gate opens, which shows the detached thread cleans up but not that the end was quick.

I want the destructor to do no waiting at all. It records that a give-back is pending, queues Close under the lock, wakes the worker and detaches. The worker, after mapper.close(), reports that its give-back is finished. A process-wide counter behind a small releases interface makes the wait a question for the program as a whole rather than for each mapping. It offers started, finished, a waitForAll with a timeout, and a waitAtExit registered when start() first runs. I considered keeping the per-worker condition variable and just shortening the wait, but any wait at all on the window thread is the problem. A shared counter also lets the exit path and the tests wait for every pending release at once.

That changes the tests. Destruction no longer implies the port is gone, so the first test must call releases::waitForAll after mapping.reset() before asserting the router's table is empty. Otherwise it races the worker.

The router test becomes two cases in a loop, since the router can go silent at two different moments. In the first the gate is closed from the start, and the mapping is reset while its first request is unanswered. In the second the gate is open, the test waits for settled, then closes the gate through holds so the Close job is the one that hangs. For both, the bound is raised to 5000 ms. That way a destructor that still waited would show up as taking the whole bound, and I can assert the reset took less than 5000 ms. I record the measured time as a test property so it is visible in reports.

After the reset, waitForAll with 50 ms must return false, which proves the release really is pending rather than silently dropped. Then openGate, and waitForAll with 5000 ms must return true. The last request must be "remove 7502", the table empty and gateTimedOut false, so the give-back happens after the gate opens rather than by a timeout. An edge case is a mapping that was never started: thread_ is null, so the destructor returns before counting a release, and the counter does not stick.

PortMapping also gains a lease-file path, with a default under the app data location from QStandardPaths. This probably exists so that permanent leases survive a crash and can be cleaned up at the next start. Tests that build a PortMapping with the default would then write into the real player's folder. So application() enables QStandardPaths test mode, and any lease file goes to the test's own location. The port mapper tests, which give explicit temporary paths, are handled on their own side.